Asking for a submenu at a fixed place with a command such as SUBMENU 100 120 should work like this. Nothing appears until the next mouse press. At that press the submenu opens at the given position, with a border on all four sides, since it belongs to no panel. The press after that closes it, and if that press lands on one of its buttons, the button still runs.

Today the submenu's state is kept as one integer. It mixes "closed" and "requested" sentinels with the index of the panel the submenu hangs from. That leaves no clean way to say "open, but attached to nothing", so this flow is fragile and hard to test.

Right now `Menus::submenuState` is a plain int. Negative sentinels (`kSubmenuClosed`, `kSubmenuRequestedAtButton`, `kSubmenuRequestedFixed`) mark states where nothing is on screen. A non-negative value means the submenu is open and records which panel it hangs from. `drawSubmenu` relies on that split: it returns early when `submenuState < 0`, and it uses the same number as `attached` to decide which border side to leave out. Depending on that value, it leaves out one of the sides facing the top, bottom, left or right panel. The existing test compares `submenuState` straight against `kTopPanel` and `kSubmenuClosed`.

The fixed-position request breaks this encoding. `openSubmenuAt` builds the picture and parks the state at `kSubmenuRequestedFixed`. Once the next press arrives, the submenu has to become visible, so the state can no longer be negative. But it also must not be a panel index, or `drawSubmenu` would drop one border line and pick the wrong scroll axis. Inventing another magic number would only make the overloading worse.

So I am splitting the two meanings apart. A scoped enum holds the lifecycle: Closed, RequestedAtButton, RequestedFixed, OpenAtPanel and OpenFixed. The panel is stored separately and set through an `attachSubmenu(panel)` helper. `submenuShown()` replaces the `< 0` test. `submenuAttachedTo()` returns the panel only when the state is OpenAtPanel, and otherwise returns something that matches no panel. That makes `drawSubmenu` draw all four lines for a fixed submenu and use the horizontal scroll case, since `alongY` is only true for the top and bottom panels.

The press handling goes into `Menus::pressed()`. If a fixed request is pending, the press promotes it to OpenFixed and asks for a panel redraw. Otherwise, if a submenu is shown and does not stay, the press closes it. The STAY case must still keep it open. An empty list must still fall back to Closed, both in `openSubmenuAt` and in `submenuAfterClick`.

Every place that assigns or compares the old constants has to move to the enum: presentation setup, `submenuAfterClick`, the menu code and the existing mouse test. In the test, the open-at-button checks become `submenuAttachedTo() == kTopPanel`. While I am touching these call sites, I also want to replace other bare numbers nearby with names: `requestRedraw(3)` and `requestRedraw(2)`, the `buttons & 1/2/4` masks, and the legacy key codes. That cleanup should not change any values.

The new test should pin down the whole fixed flow. Right after SUBMENU and a compose, the state is RequestedFixed and no border pixel appears at (99,119). After one press and release elsewhere, the state is OpenFixed. Once composed, the panel's rect sits at exactly (100,120). All four corners just outside the rect show the border colour, which the test expects to be 0xFFFF. Finally, pressing inside the submenu runs its button, so INSIDE becomes 1, and the submenu ends Closed.